The side windows (party, friends, character status, containers) each repeat the same code to create their scroll bar and to free it if the window dies before the scroll bar joins the frame. Each keeps its own record of whether that handoff has happened. The party "Invite To Party" dialog and the friends "Add Person" dialog are also near copies of one name-entry prompt. This duplication has already drifted, and it makes ownership mistakes easy. I want one shared way to handle scroll bar ownership and one shared name prompt. The prompts should still look and behave as they do now.

Today the Party constructor does `new GUIScrollbar()` and sets its id. The destructor deletes the scroll bar only when `initialized` is still false. The comment says that until the first Update the scroll bar is not in the frame's tree. Friends and CStatus do exactly the same thing. Container uses a separate `scrollbarAdded` flag, set when Draw hands the scroll bar to the dialog. So there are two unrelated proxies for one fact: does the scroll bar have a parent yet? Each proxy is right only if that window's initialization order matches what its destructor assumes. A window that sets `initialized` without adding the scroll bar would leak it. A window that adds it some other way would free it twice.

I'll move ownership into SideWindow. A `MakeScrollbar(id)` method creates and ids the scroll bar. The base destructor deletes it only when `scrollbar->GetParent()` is null. The control's parent link is the real answer to "who owns this", so the flags become unnecessary. Container's `scrollbarAdded` member goes away, and its Draw checks `GetParent()` before `AddChild`. When the scroll bar has been parented, the frame owns it. The base destructor already queues the frame with `DeleteLater(windowId)`, and the scroll bar goes along with it. The derived destructors no longer touch the scroll bar or null it. That leaves only the lifecycle note in Party.

The invite dialog duplicates the Friends add dialog almost line for line. Both open from the centre with the same geometry, have a "Player name:" label and a textbox, a line, two buttons, focus on the name, and a draw callback that renders a box behind the field. I'll put this into a `name_prompt` helper with three parts. `Open` builds the dialog and returns the textbox. `TakeNameAndClose` reads the text and closes the dialog, returning focus to the chat input as both call sites do now. `DrawField` renders the background box. The caller passes its control ids in an `Ids` struct. Party has no id for its label, so it passes 0 there. Friends passes `kAddLabelId`. Friends keeps its own extras on top, namely the fill colour, the skin and `enterButtonId`, which is why `Open` returns the textbox. Party's cancel handler can call `TakeNameAndClose` and ignore the returned name. That keeps closing and refocusing in one place. I need to make sure the helper really focuses `GameIds::kChatInput` on close, just as the old code did. The old Party code only sent a command when the text was non-empty, and that check now sits at the call site. Party's `kBackground` constant may become unused; I should check before leaving it.

Edge cases. Closing a side window before its first Update or Draw must free the scroll bar exactly once. Closing it afterwards must not free it again. A window without a scroll bar is fine, because the base checks for null first. If the invite dialog is already open, or fails to open, `Open` should return null, as `OpenFromCentre` did. Party then just returns.

Tests should cover the following. Build each side window and destroy it right away: the scroll bar is deleted, with no leak under a checker. Build one, let it initialize, then destroy it: no double free. For the invite prompt, an empty name sends nothing. A non-empty name calls `SendPartyCommand(name, 0)` and closes the dialog. Cancel closes the dialog and puts focus back on the chat input.